A quick key tap from the X server, where the press and release both arrive between two frames, is lost by anything that reads the held-key state. The map camera does not move on a short arrow or Page key tap. Each tap should act once, two taps twice, and a held key should keep acting. A scrolling GUI list under Page Down should also scroll exactly one page per tap and keep going while the key is held.

Right now `pumpevents` sets `keydown` on a press and clears it on the release. The map camera (`mapkeyscroll`) samples that table once per frame. So when press and release land in the same pass, the table ends the pass at zero and the tap does nothing. I'll count the presses per symbol during the pass, capped at 255, and after the pass keep as taps those not still held. A key still down counts its last press in `keydown` instead, so it isn't acted on twice. The camera then replays each tap as one frame of the key held at the frame pace, not the last frame's `dt`. That way a tap's size doesn't depend on frame timing. `forgetheldinput` must clear the taps too. I prefer this to delaying the release to the next frame, which would skew the event stream the GUI reads.

The GUI list probably reacts to press events, not to `keydown`, so it should be unaffected. This test pins that down with a real X server. It builds 200 rows with `guimaxheight(300)` and the page as 0.8 of the shown window height. One `key Next` followed by six frames must leave `guiscroll()` at exactly one page, not two. Then `keydown Next`, sleep 1.2, `keyup` runs in the background. Frames run until its done-file appears, and the list must have scrolled more than five pages by then. That shows auto-repeat still works.